Every documentation test suite repeats the same setup. Each one locates the build tree, skips when programs are missing, and runs a program's --help itself. The copies have already started to differ: some assert on the exit code, some only expect it, and the messages vary. I want one shared way for these suites to get the tree and each program's help text, so they behave alike and stay easy to extend.

Right now DocExamples derives from testing::Test and has its own SetUp. That SetUp loads TheBuildTree() and calls GTEST_SKIP when anything is missing. The fixture also keeps m_tree and a QMap of parsed HelpContracts, filled lazily by helpOf(), which runs --help and expects exit code 0. The man page and environment tests do much the same inline, and the count tests keep a fixture of their own. I'm moving the fixture into a BuildTreeTest base in the shared docs helpers. That base caches the raw --help text rather than a HelpContract, because the environment test needs HelpEnvironment() on the same text and a contract cache would not suit that caller.

DocExamples then derives from BuildTreeTest. It drops its own m_tree, m_help, SetUp and helpOf, and runOurs builds a HelpContract from helpText(program) on each call. Parsing again per example is cheap next to running the program, which still happens once per program. One subtle point: the shared check is EXPECT rather than ASSERT. A failed --help still caches its output and carries on, as DocExamples did before, but the other suites' ASSERT_EQ becomes an EXPECT. The tests should still skip cleanly with no build tree and flag options that the help doesn't list.